The recording device's Reset succeeds even while the caller still holds default-pool resources it created. A real device refuses the reset in that case. Reset should fail as an invalid call, and report how many such resources are still held. This lets tests catch code that forgets to release them before a reset.

Right now Reset checks only for injected fault failures and then the present parameters. The shared device state tracks video bytes and serials, but nothing counts the default-pool resources still alive, so Reset cannot see them. I'll add a counter to SRenderDeviceShared. A resource enters it through an explicit CountAsDefaultPool call, which checks the pool and uses a flag so it counts only once. The destructor takes it back out. Counting in the base constructor would also count the back buffers and the automatic depth surface, which the device owns. The swap chain must not block its own reset, so the create paths (render targets, depth surfaces, textures, buffers) opt in instead.

The device's own references would also hold the count up. These are the bound state, the states kept with the recorded draws, and the recording block. So Reset drops them first. If the reset still fails, the device is lost, and I rebind the back buffer and auto depth surface so Clear still has a target. A test should check several things. Managed resources don't count. Binding a resource and drawing with it doesn't keep the count up once the caller lets go. The report text gives the count. Reset succeeds after the caller releases its handles.